The code that writes decoded rows into shared memory and the code that reads them back each carry their own copy of the same loop. That loop keeps moving bytes from an offset until the full size is transferred, retries on EINTR, and gives up on a zero or failed transfer. The two copies can drift apart: a fix to the retry or failure handling in one would be missed in the other. I want that loop to exist once and be used by both sides. Behaviour stays as it is now: same bytes, same offsets, same conditions for giving up.

Right now writeRows checks with fstat that the output file is at least the size of the pixel data. It then loops pwrite from offset done, adds up what each call moved, and continues on EINTR. It returns false when a call moves nothing or fails for any other reason. readRows is a separate free function with the same loop, using pread into the buffer that takePixels returns. readAnswer calls it. The only real difference between the two is which system call runs and which pointer gets the offset added.

The fix is to lift the loop into a single helper. I'll take the total size plus a callable that receives the current done offset and returns a ssize_t. The helper owns the loop state, the EINTR retry, the rule that anything at or below zero is a failure, and the advance by the moved count. Each caller passes a lambda that makes its own pwrite or pread with bytes - done and offset done. I prefer a template parameter over std::function or a function pointer, because the lambdas capture by reference and the call should stay inlined. I also considered one function that takes a read-or-write flag. I rejected it because the two calls differ in the constness of their buffer, and the lambda handles that naturally. After this, readRows has no purpose and goes away.

One detail in the helper matters. errno must be checked only when moved is negative, as the current code does, so a leftover errno from earlier is never read after a successful call. A zero return, such as pread at end of file when the shared file is shorter than expected, still ends the loop with false and does not spin. If the size is zero, the loop never runs and the helper returns true, which is the same as today.

In readAnswer I'll compute the rows pointer once: buffer->data cast to unsigned char pointer, or null when takePixels gave no buffer. A null pointer returns false before any read, matching today's short-circuit on !buffer. The same pointer then goes into the ofPixels constructor. The deleter still captures buffer and puts it into sparePixels, so buffer reuse is unchanged. The comments explaining why the data is written and read rather than mapped stay where they are. Any other callers of readRows elsewhere in the file would need to switch over; that still needs a check before I delete it.

For tests, I'd pin down the round trip: rows written into the shared descriptor come back byte-for-byte. A file shorter than the data should make writeRows fail at the fstat check. A short file on the read side should make readAnswer return false rather than loop. If feasible, a transfer interrupted by a signal should still complete. I'd also check that the output pixels point into the reused buffer and that releasing them returns the buffer to sparePixels.